When a service record (a sub-header's data) is unpacked into memory, the whole buffer is allocated up front from the size the header claims. Only the low 32 bits of that size are used. A damaged header can therefore force a large allocation for data that never arrives. If the decoded data is longer or shorter than recorded, the result still passes as long as the CRC matches. Memory use should follow the bytes actually decoded, capped by the recorded size and a fixed limit. Any size mismatch should be reported as damage, just like a bad CRC.

Today SetUnpackToMemory takes a raw pointer and a size. The caller sizes the buffer with SetCount(rec.unpackedSize) and hands over its items. WriteUnpacked copies a block only when it fits in memoryLeft and otherwise drops it silently. So the allocation comes straight from the header. The only check that anything went wrong is the CRC. CopyStored returns nothing, so the caller cannot tell how much stored data there really was.

I want the writer to own the growth. UnpackIO will hold a GrowableArray pointer and a limit and append each block at memoryOut->count. The array grows by doubling, but never past limit + 1 and never below needed + 1, and the capacity is clamped to UINT32_MAX. The extra byte lets a caller terminate the data in place. The fit test is written as at <= memoryLimit && size <= memoryLimit - at, so the sum cannot wrap. The room computation runs in 64 bits for the same reason. A block that would pass the limit is still dropped. The interface comment says it is still counted in totalUnpackedWritten, and the caller detects the loss by comparing against buffer->count. I could keep the up-front allocation and just cap it at the limit, but the header would still decide how much memory is taken. Growing with the arriving data ties memory to real output.

CopyStored will return how many bytes it read. Encrypted stored data is padded to the cipher block, so when the decryption method is set and the excess over unpackedSize is under 16 bytes, I report unpackedSize instead. The caller then reads 64-bit sizes throughout. It refuses in-memory data whose size is unrecorded or above the memory limit. It reserves only a small first block, or the packed size for stored data when that is smaller. It treats a zero packed size with a nonzero recorded size as damage. After decoding it takes the produced count from CopyStored or from unpacker->writtenSize. A produced count that differs from the recorded size, or that does not match the buffer's count, fails the same way as a wrong CRC.

Tests should cover several cases. A stored record whose header claims more than its packed bytes should fail and allocate little. Compressed data that decodes to more than the recorded size should be rejected. Encrypted stored data with up to 15 bytes of padding should pass, while a larger excess should fail. Correct data should leave count equal to the recorded size and capacity at least count + 1. The boundary where at + size equals the limit should still be accepted.